When a run ends, the observer learns only the run's kind and its outcome. Anything that records or reports runs, such as history rows or the test rig, therefore has to reconstruct the port, device, data file, timings and failure stage from scattered events. The sequence itself should hand observers the full set of facts about the run when it starts, as facts are learnt, and when it ends. This keeps those consumers simple and consistent.

Right now `clsUpdateSequence` copies `runKind_` and `pendingOutcome_` into `lastRun_` and `lastOutcome_`. It then calls `OnRunEnded(kind, outcome)` from two places: after idle's entry once the nesting depth unwinds, and immediately from `AbandonRun`. The recorder rebuilds the rest itself from info lines, frames and state changes. I want a single facts record, `run_`. `BeginRun` fills it with kind, start time, port, device and, for updates, the data file, and `OnRunStarted(run_)` reports it. Both end paths go through one `EndRun`, which stamps the outcome and end time. On failure it records the stage of the current work state; on success or skip it clears the failure text. `OnRunEnded` then receives the whole record. The wall clock needs to be injectable so tests can control it.

The rig in this test file counted ends with `runsEnded`. It now keeps `runs`, a vector of `RunFacts`, plus `factsLearned`, so these tests read `runs.size()` instead of the counter. In the final-check test the count taken inside the last box is cast to `int`, and the final check compares against `1u`. The tests still need to pin down two things. First, the end is not reported while the last box is open, even though idle's entry has already run inside it. Second, a port lost before the closing command ends the run promptly with a single failed report.